Reading the integer value of a tag gives a wrong number when the tag holds more values than fit in the entry itself, for example several SHORTs stored elsewhere in the file. The single-value lookup should return the first real value in that case, as the indexed lookup already does.

Right now `TTiffDirectory::Integer` always decodes `e->RawValue` with `ValueFromBytes`. It does not check whether the values fit inline. When a SHORT or LONG entry has too many values to sit in the entry, those bytes are the offset to the data, so the caller gets part of an offset back instead of a sample count or bit depth. `IntegerAt` already tells the two cases apart through `e->Inline()`, reading from the entry or from its data. But for index 0 it hands off to `Integer`, so it inherits the same fault.

The simplest fix is to reverse that dependency. `Integer` becomes `IntegerAt(tag, 0, fallback)`, and the index-0 shortcut goes away so the two cannot call each other in a loop. The checks stay equivalent. A missing tag or non-integer type still gives `fallback`, and `index >= e->Count` covers the old `Count == 0` test. The sign handling for index 0 now comes from `IntegerAt`'s own path, and that needs a look to confirm it matches what `Integer` did. The header comment should say "first value" and "when it fits there".

Tests should cover three cases. An out-of-line multi-value SHORT tag must give its first value, not the offset. An inline big-endian BYTE or SHORT must still read correctly. A zero-count entry must still return `fallback`.